When a source movie has edits at different rates, such as a phone clip with a slow-motion section, the written movie loses the slow motion. Before writing, every such picture edit is forced to play at rate 1, because the writer can only fold one rate into the timing and otherwise reports the track as unsupported. Readers then show the slow section at normal speed. The written file should keep each edit's speed, so that any reader plays each picture once, at its edit's rate, even when the reader ignores edit-list rates.

Today the writer folds an edit rate into the track only when every edit shares that rate. It scales the media's time scale, or multiplies every 'stts' and 'ctts' value by one durationFactor through multiplyTimeTable, and writes every 'elst' entry at rate 0x00010000. A track whose edits differ in rate makes planTrackTiming report it as unsupported. The movie-building code works around this by calling playEditsAtRateOne on picture tracks whose rates differ, and that removes the slow motion. The elst rate field cannot carry the speed either, because many readers ignore it and the writer always writes 1.

The fix is to give the samples inside each slow or fast range their own durations. A uniform factor cannot do this, and rewriting the edit rates changes nothing for those readers. I'm adding a mapping from media time to folded time. Each range [start, end) at rate r plays 1/r as long, so t becomes t plus, for each range, the part of it before t times (1/r − 1). The result is multiplied by an integer factor and rounded. That factor gives the folded time scale enough resolution for rates such as 1/4 or 1/8. Ranges at one rate that overlap are joined. Ranges at different rates that overlap cannot both hold, because one picture cannot play at two speeds, so mergeRateRanges then returns nothing. Empty ranges and ranges with rates that are not positive are skipped.

To rebuild 'stts', I walk the samples in decode order and take each duration as folded(dts + d) − folded(dts). I don't scale each duration on its own, because rounding absolute times keeps the total from drifting over thousands of frames. Composition offsets are handled the same way, as folded(dts + offset) − folded(dts). This also folds offsets that cross a range boundary correctly. The new values go back into runs with appendRun, which starts a new run once a count reaches 0xFFFFFFFF.

There are edge cases in the input and the output. A 'ctts' of version 1 holds signed offsets, so I read it as signed. Folding never makes a non-negative offset negative, but a signed source can carry negative offsets, so the new 'ctts' is written as version 1 when any value is below zero or the source was signed. A missing 'ctts' stays missing. The input is bounded by the atom's size: a count larger than the remaining bytes divided by 8, an atom shorter than 16 bytes, or a failed read all count as damage. On the output, a duration must lie between zero and 0xFFFFFFFF and an offset must fit in int32. Any of these failures returns an empty FoldedTiming, which the caller has to treat as unsupported. The folded media duration uses the larger of media.duration and the summed sample durations, so that a short 'stts' cannot shrink the media.

Several other things have to change with this. TrackTiming gets fields for the folded atoms, the folded edits and the folded media duration. writeSampleTable substitutes the folded atoms, and it drops 'cslg', whose bounds no longer hold. writeMediaHeader takes the folded duration. writeEdits writes the edits in folded media time. planTrackTiming has to build the ranges from the picture edits, choose the factor, and reject sound at different rates, which probably still needs a look there. The playEditsAtRateOne workaround in the movie-building code goes.

Tests should cover several cases. foldedMediaTime needs a range at 0.25 both before, inside and after the range. mergeRateRanges should reject two overlapping ranges at different rates and join two at the same rate. foldEditRates should produce exact folded durations whose sum matches the folded media duration, and it should write a version-1 'ctts' when an offset goes negative. A truncated 'stts' should give empty atoms, and so should a duration that overflows 32 bits.